The magnification choice only offers list items from 0.2 to 2.0. A phone photo cannot be shrunk enough to fit a postcard, and no other in-between value can be used either. Users need to type any magnification within sensible bounds. They also need a way to fit the picture to the paper, and the chosen value must survive a restart.

Today the size rule and the print size text read ComboIbai->currentText(), so the magnification is whatever the list shows. The list runs from "0.2" to "2.0" in tenths. Anything smaller, or any value in hundredths, has no way in. I want the window to hold its own magnification text, m_magnification, and treat the list as one source among several. The pure rules go into this header beside the existing ones. There are bounds of 0.01 and 2.0. A reader takes typed text, rounds it to hundredths and rejects anything out of bounds. A fit rule rounds down to hundredths, so the printed size stays inside the margins. It uses a tiny allowance so that an exact 0.29 does not drop to 0.28. Two mappings lead to a list item: an exact one, and a nearest one for older readers of the settings.

Edge cases: text that is not a number, values outside the bounds, a true size of zero (fit returns 1.0), and values that match a list item exactly, which should select that item. Probably the settings writer also needs to store both the exact value and the nearest item. Tests should pin reading ("0.125" reads as 0.13), fitting, typing into the box through to the layout, and a restart.